The tools read their inputs in fixed blocks, and the size of those blocks can be set through each program's run options. Nothing uses that setting except the tests. Because of it, almost every huffpack test repeats itself over a list of block sizes, and the pairpick, puremake and textdump tests do the same. The tools should read each input whole, and their run options should no longer carry a block size. The tests should run each program once, the way it is really used. They must still check the same bytes, messages, statuses and untouched files.

Today the huffpack fixture's two Run overloads take a block_size that defaults to common::BlockReader::kBlockSize and pass it on as {faults, block_size}. A kBlockSizes array lists kMinBlockSize, 9, 13, 8192 and the default. The README-bytes, reference-decoder and piece-by-piece tests loop over that array. The bit-flip test uses 8 and the default. The full-disk test uses 8 and 256 * 1024. The cut-short dte test pins kMinBlockSize. The reference-decoder test also records the first .huf and .ptr it sees and compares every later block size against them.

All of that exists to push each read step onto a block edge. Once the programs take each input whole, the knob has no job. There are no read edges left to land on, so sweeping sizes only multiplies run time and adds noise to the traces. The sibling tests are moving the same way. pairpick's SurveyPuretext and EncodeScript now take the puretext bytes directly, with EncodeScript writing into an output byte vector, and in the puremake and textdump tests the block_reader include gives way to read_file. The options struct keeps only the faults pointer, so every call site here has to drop the second field. The puremake messages test calls Run with no options at all.

I could keep block_size as a parameter that is simply ignored, but that would leave tests claiming coverage they no longer have. Removing it from Run and from every call is more honest. The traces shrink to the layout description, the option name or the free-space count. The "same bytes for every block size" comparison in the reference-decoder test goes away, because there is only one run per layout. The inputs-unchanged snapshot and NoCommitLeftovers checks stay.

The bit-flip test used to step through every bit only with 8-byte blocks, and every seventh bit with the default. With one configuration left, I want it to flip every bit of a.huf and touch every pointer byte. It loses nothing, and the packed file is small, so the cost is fine. The BeforeCheck hook still gets an output path, an offset and a span, and it only flips when the target lies inside that span. So the test still works however the check hands over its bytes, and it still demands exactly one change per run. The full-disk loop still runs space from 0 to 3 + 16 and expects "Could not write a.huf." below 3 and "Could not write a.ptr." from there on, now just once per space.

The cut-short dte case needs care. It shrinks a.dte to 10 bytes right after open, and it used to rely on the smallest block to force later reads. With a whole-file read, the new reading routine has to notice a file that shrinks between open and read and fail with "Could not read a.dte.". I still need to look at whether it sizes the buffer up front and treats a short read as an error. If it does not, this test will catch it.

Other things follow from this. The huffpack, pairpick, puremake and textdump option structs, and any other tool sharing them, lose the field. The helper functions in those tests drop their block-size arguments. Tests that built BlockReader and OutputFile objects by hand should now hand over byte vectors. The tests should pin down that each program's output bytes and messages are unchanged, that every single-bit corruption is refused, and that no leftovers or changed inputs remain.